The power-cut tests repeat the same sequence in two places: restart the scene, open the card, arm a power cut at the k-th program or erase, run the work and expect it to fail, replug the programmer, reopen the card and check that its bad-block list survived. The copies have already drifted. The block-zero rewrite test never checks that the programmer actually dropped off the bus after the cut, while the send test does. I want both tests to go through one shared sequence so they check the same things, and so any new power-cut test gets those checks without copying them.

Each test in this file runs its own loop over k, from 1 up to the counted number of operations. For every k it calls `scene.Restart()`, opens the card through `scene.rig.Open()`, sets `CardFaults_t::powerCutAt` to k on the programmer and asserts that the work throws `usb::EzUsbDeviceError_t`. It then replugs, asserts that reopening does not throw, and asserts that `BadBlocks().BadBlocks()` still equals `Bad`. The send test also asserts `Programmer().Gone()` after the throw. The rewrite test skips that check, so a cut that failed the call without taking the programmer away would slip through it.

I'll move the sequence into one free function in the anonymous namespace. It takes the scene, the work as a `Work_t`, and k, and returns the reopened card as a `unique_ptr<usb::DataCard_t>`. The two lambdas, `send` and `rewrite`, then pass straight in. The catch is that gtest's fatal assertions only work in functions returning void, because `ASSERT_*` expands to a bare return. I could give the helper an out-parameter and make it void, but returning the card reads better at the call site. So the helper uses `EXPECT_*` throughout, and each caller follows the call with `ASSERT_FALSE(::testing::Test::HasFailure())` to stop that iteration before going on. The `SCOPED_TRACE` with the operation number stays in the caller, so failures raised inside the helper still report which cut they came from.

One edge case comes from dropping the fatal asserts. If `Open()` throws on reopen, `EXPECT_NO_THROW` records the failure and carries on with a null card. The old code would have hit `ASSERT_NO_THROW` and stopped before touching the pointer. To keep that safe, the helper only checks the bad-block list when the card is non-null. The caller's `HasFailure` check then keeps the send test from dereferencing a null card in `IsTrue`. The rewrite test does not use the returned card, since it reads the stored table and raw blocks from `scene`. It still needs the card to stay alive long enough for the reopen checks to run inside the helper.

`HasFailure` reports any failure so far in the whole test, not only in this iteration. That is acceptable, because every earlier failure would already have stopped the loop through an `ASSERT`.

Beyond that, nothing else in this file has to change. The rewrite test now also requires that the programmer is gone after every cut. That is a stricter check than before, and it could fail if a cut during the rewrite leaves the programmer attached. If it does, that is worth knowing. What the tests should still pin down is unchanged: after a cut at any operation, the card reopens with its old bad-block list, a cut send never leaves an image that passes, and a cut rewrite of block zero loses no other block.